While `varnel-clock sync` runs, it owns the displays' serial ports, so nothing else can look at what it is doing: `watch` cannot follow a display that sync already holds, and there is no way to ask a running sync for its state. Nothing exports its offsets for monitoring, and a second sync started by mistake is not turned away cleanly. I want a running sync to answer on a status channel that other commands can use, chosen with `--status-socket` or a `status_socket` config key. A second sync on a busy channel should refuse to start. Sync should also write a Prometheus text file, set with `--metrics-file` or `metrics_file`.

Today `RunSync` does all the wiring itself. It builds a `SyncLog` from a `StandardOutputSink` and the CSV path, then a `SyncService` fed by `SystemSyncParts(&PcClockSynced)`, where `PcClockSynced` is a small local helper that maps `ReadPcClockState().sync` onto an optional bool. It hooks `StopSignals` and calls `Run`. `ConfigOf` merges the command-line options into the file config and calls `CheckDisplayPorts`. That works for one process writing lines to standard output. But a status channel and a metrics file are more parts of the same running sync, and they need the live state of the displays. Adding each of them to this command function would leave the CLI holding the service's internals.

So I am moving that assembly behind a `SyncEngine` built from the config and the output sink, and this file becomes a thin host. It fills the config, builds the engine, points `running` at it so that a closed standard output still stops the run, installs the stop signals, and calls `Run`. The PC-clock query, the log and the service parts move with it, so `PcClockSynced` and the includes for the clock state, line and service leave this file. `ConfigOf` gains two overrides, `status_socket` and `metrics_file`, each applied only when the option is non-empty, so a value from the config file stands unless the command line gives one. `CheckDisplayPorts` gives way to `PrepareSyncConfig`. I still need to check that this keeps the port check and only adds defaulting, such as the system default for an empty socket.

Failures are reported in two places. If the engine cannot be built, for example because the CSV cannot be written, it still exits with `kExitUsage` before anything starts. The channel is taken during `Run`, so a busy channel surfaces there as `StatusChannelBusy`. That catch must come before the generic `std::exception` handler, since the exception probably derives from it. It exits with `kExitCannotOpen` and says that this instance does not start, instead of falling through to `kExitLineFailed` as a line fault. The comment about the signals still holds: the displays' threads start only inside `Run`, after `StopSignals` has been constructed.

Several other places have to change with it. The parser learns the `status_socket` and `metrics_file` keys, and `SyncConfig` gets the fields, with empty meaning the default socket and no metrics respectively. The command line gets a global `--status-socket` that is copied into the sync options in the callback, plus `--metrics-file` on sync, plus the status commands. `watch` first looks for a running sync that has the port and follows its reports, and opens the line itself only when none has it. Its report handling is factored out so both paths share the same rows and summary.

Tests should pin down several things. Both new keys parse, and an unknown key still fails. A non-empty command-line value overrides the config file and an empty one does not. A second sync on an occupied channel exits with `kExitCannotOpen` and prints the "does not start" message. An unwritable CSV still yields `kExitUsage`. Closing standard output still stops the engine. `watch` on a port held by sync reads through the channel, with the same output as on a direct line.